When files are copied over from Windows, the update editor misses an update file whose name differs only in case, such as Update.TXT. Saving then writes a second file beside it. It should open that file and rewrite it under its own name.

Today the editor probably builds the update file's path by putting the program directory in front of the fixed name, as startup did with `settings.programDir + UpdateFile::kName`. On a case-sensitive file system a file spelt Update.TXT is therefore not found. The editor opens with no races, and saving creates a fresh file under the canonical name, so the user ends up with two files. Startup is getting a case-insensitive lookup through `findFileIgnoringCase`, which lists the directory and prefers an exact spelling. The editor should probably resolve its path the same way and not keep its own rule. Otherwise the two disagree about which file is the update file. If nothing matches, the lookup returns dir + name, so new files still get the canonical spelling.

The test should put only Update.TXT in the program directory. It should check that the five races load, then edit a record and save. After that it should check that no message box appeared, that nothing exists at `updatePath()`, and that the corrected memo, with its CRLF ending, lands in Update.TXT itself. I still need to check whether the editor re-resolves the path at save time or keeps the one it found on open.